The application object carries everything a level needs (player and enemy vehicle slots, camera mode, survival kill count, the level-over flag, the chosen vehicle and so on) as loose fields. They are set and cleared piecemeal in several places, so adding a field means remembering every spot that resets it, and a missed one leaks into the next level. Menu names such as the level screen are also typed as raw strings in many files, where a typo silently breaks a check. I want level state that is defined and cleared as one unit, and menu names spelled once, with unchanged behaviour.

The HUD and enemy-bar drawing here check for the level screen by comparing the current menu name against the literal "LEVEL_SCREEN". They then read `players`, `enemies`, `cameraMode` and `survivalKills` straight off the application. Those fields are managed in scattered places. `ClearVehicles` empties the slots from the constructor, `TakeVehicleSlots` and `EndLevel`. `ResetLevelState` clears `resultsPending`, `levelOver`, `survivalKills` and the in-game menu. `StartLevel` sets `chosenVehicle` and `cameraMode` by hand. Nothing ties these together, so clearing state is a matter of remembering every field.

I'm gathering the per-level fields into one `level` member that is reset by assigning a fresh `LevelState{}`. Simply adding lines to `ResetLevelState` would rebuild the same trap for the next field. With a value-reset, anything placed in the struct is cleared automatically. `DropLevelState` does that wipe in `EndLevel`, `Shutdown` and a new `Reset`, and `ClearVehicles` goes away. `levelWon` stays outside the struct. `EndLevel` reads and adjusts it after the level is dropped, to decide whether a restart advances, so it has to outlive the level. Order in `StartLevel` matters now. `ResetLevelState` must run before `chosenVehicle`, `TakeVehicleSlots` and `cameraMode` are written, or the reset would wipe them. `TakeVehicleSlots` now nulls the slots itself before filling them.

For menu names, I'm adding a header of named constants and replacing the literals here and in the other files: the level-screen checks, the replay-button popups, the vehicle-selection menus and the info popups. The constants must keep exactly the existing spellings, since the menu files presumably still name menus by those strings. While touching `DrawPasses`, I'm also replacing the bare `cameraMode != 2` with `TopDownCamera`. That only reads correctly if the enum value really is 2, which is worth confirming. Inside `DrawEnemyBars`, the top-down check now reads `level.cameraMode`. The loop still stops at the first null enemy slot within `kEnemyBars`.

Tests should pin a few things. After `EndLevel`, every player and enemy slot is null and the survival count is zero. `StartLevel` leaves `chosenVehicle` and the camera mode set rather than wiped. A restart does not carry over `levelOver` or kills. `DrawHud` still returns early when not on the level screen, while transitioning, or with no first player. Each constant should also compare equal to the string the menu definitions use.